Bulk appending of float texts over-reserves memory. The caller must pass a room figure per item that includes the fixed-length store overrun, so every item is budgeted 33 bytes when its text is at most 16. The reservation should follow real text lengths, and the check tool should confirm that texts stay within their stated maximum.

Right now appendTexts takes roomPerItem, which is the bytes a writer needs for each item. appendShortestTexts passes kShortestTextRoom + 1, and kShortestTextRoom is 32 because the fixed-length stores in writeShortestText reach well past the text, which itself is at most 15 bytes. The slack belongs to the whole write, not to each item. Only the last item's stores can spill past the final end, so per-item room should be the real maximum text length plus its separator, and the buffer needs one fixed overrun allowance at the end.

I'll change the parameter to maxItemBytes and add a shared kWriteSlack of 32 that appendTexts reserves once. I'll also add kMaxShortestText = 15 so callers can pass kMaxShortestText + 1. A static_assert in appendShortestTexts ties kShortestTextRoom to kWriteSlack, so a wider store can't quietly outgrow the slack.

The appendTexts implementation probably needs rework too. When it splits work across threads, each chunk's overrun has to land inside the next chunk's region or inside the final slack. I still need to check that.

The new bound is only safe if no text ever exceeds 15 bytes. So the exhaustive check should fail any value whose fast text is longer than the caller's stated maximum: kMaxSingleNumberText by default, kMaxShortestText under --shortest.